The overview, in its CSV output and in the window, shows nothing about which alerts currently hold for each combination. To see them, a user has to run the separate alerts command. The overview should list each row's holding alerts in a final column, using the stored alert limits, so that positions needing attention stand out where people already look.

Right now the overview command and the overview window load rows with LoadOverview and print or display them. Alerts are evaluated by the alerts command and by RunAlertPass; the command reads the stored limits itself and complains about any problems. I want each OverviewRow to carry the names of its holding alerts. I will fill them after loading, with a helper that matches alerts to rows by key. Rows with an empty key stay clear, and every row is reset first so a second refresh does not pile alerts on top of old ones. Reading the limits moves into a shared helper so both commands report stored-limit problems the same way. The window gets a colour and a tooltip on the key column and the alert column. OverviewColumns probably gains a trailing column, so the per-column sort keys can be shorter than the cells and need a bounds check.

The test builds two rows: one hits the profit target and break-even, the other has a key and no alerts. It checks that the CSV header ends with ",em,alerts", that the first row ends with its names joined by "; ", and that the quiet row ends with an empty field.